With direct edit turned on, a press on another cell puts the open editor away and goes straight on to that cell. When the value typed in the editor is refused by validation, the press still goes ahead, even though the value stays out of the cell. This should behave like a press on a header or beside the cells: the refused value stays out, the edit goes on in the same cell, the press goes no further, and the edit's end is reported at most once. The display test should cover this case too.

Today pressEdit, when DirectEdit is on, calls q.HideInplaceEdit() unconditionally. It then sets focus and lets standardCellPress carry on, which moves the selection onto the pressed cell. Nothing reports whether putting the editor away was refused, so a refused value cannot stop the press. I want a Refused flag in TPressEdit, set from editPutAwayRefused(), which puts the editor away and reports whether its value was refused. That helper probably already backs the header and beside-the-cells path, but I still need to check its exact behaviour. When the flag is set, pressEdit returns at once, before focus and before OnSelection and RangeStart are worked out. standardCellPress then returns right after pressEdit, before the fixed-cell branch and any click or edit handling. I prefer returning early in the caller over guarding each later step. The combo case, where ControlShown is cleared first, keeps its order. I also update the comment above pressEdit to say that a refused value ends the press.

The existing display test already covers presses on a header and beside the cells. I extend it: turn DirectEdit on, press Name 3 (cell 1,3) so its editor opens, type "r" (the refused value), and press Name 4. After the clock has moved 600 on, the state for row 3 must start with "1:3 at 1,3 editing", meaning the current cell is still 1,3 and its edit goes on. The state must also contain "validate 1,3 r" and show "done 1,3" at most once. The file's header comment should mention this direct-edit case.